qxfldr can only load into a local SQLite file or into the ":none:" discard target, and it can only export from SQLite. Users want to point db= at a PostgreSQL server instead. That means giving a libpq connection string or a postgresql:// URI, so that the same control files can load rows into a real server and export from it.

The header declares the SQLite sink and the none sink. run_load picks between them on whether db equals ":none:". Any other value goes through std::filesystem::absolute, which would break a connection string such as "host=... dbname=...". run_export always goes through the SQLite path. I need a predicate that recognizes a PostgreSQL target, plus a factory with the same shape as make_sqlite_sink, returning the sink and filling err on failure. I also need an export entry that takes ExportRequest and returns the exit code. ExportRequest lives in tool.h, so I forward-declare it here rather than pull that header in.

Callers then have to change as well. run_load must skip path resolution for a PostgreSQL target and choose make_pg_sink. run_export must hand off to run_pg_export early. The sink itself goes into its own source file, built on libpq. Tests against a private cluster should pin down several things: keyword strings, URIs, and PG* environment fallback all connect. Connection failures stay on one line and keep the password secret. A refused row fails its commit unit and leaves none of that unit in the table.